When the machine is busy and the window's timer fires late, the game should still advance its clock, and the milliseconds that time slides and turns, by exactly one tick per timer tick. A walk should take the same steps however slow each tick is. Today nothing tests this.

The game is driven by the window's tick timer, tmrTick, and its handler advances World->Clock. Slides and turns are timed in milliseconds through platform::GetTickCount. If that count follows wall time, a late tick would let an animation jump several steps at once, and a walk on a loaded machine would look different from one on an idle machine. What I want to pin down is that both the game's clock and that millisecond count move by one tick per timer event, whatever the real delay. I still need to check that GetTickCount is already tied to the timer's ticks rather than to the real clock. If it is not, that has to change as well.

The test starts the game and runs two ticks to settle. It then wraps tmrTick.OnTimer so that each call sleeps four times TTickCounter::kInterval before calling the original handler. After three wrapped ticks it expects World->Clock to have gone up by exactly 3, and GetTickCount to have gone up by exactly 3 × kInterval. The exact equality matters, because a sleep-based drift would show up as a larger difference.